The DEM file dialog's filter list is always in English. When a user runs the program in Japanese, the "All files" entry should appear in Japanese. The formats' own names stay as they are, and every filter's patterns are unchanged. The test should also stop depending on whatever language the machine happens to be set to.

Today demNameFilters builds each entry from the description in kDemFileFilters, followed by the caseless patterns in parentheses. It never looks at the user's language, so a Japanese session still gets "All files (*) (". I want to read userLanguage() once at the top and take each entry's text for that language. The table's entries then need a per-language form. For the format names, that form keeps the English name, since "GSI 50m-mesh DEM (Zumei.csv)(*.mem)" is the format's own name. Only the generic "All files" entry gets a Japanese translation, "すべてのファイル".

The existing test assumes English. Once the output depends on language, it has to pin HILLGLIMMER_LANG to "en" with hgtest::ScopedEnv. It should then switch to "ja" and check three things. The first entry must be byte-identical to the English one. The last entry must start with the Japanese label. Its pattern tail, taken from the last '(', must equal the English tail, so translation never touches the patterns. Other tests that run the program probably need the same pinning to English.